The three built-in presets ("Small file for the web", "High-quality archive copy", "Pictures only") and their descriptions never get translated. Their strings do not reach the translation files, so translators cannot see them. They should be extracted and translated like the rest of the interface.

Presets::builtIns builds each preset's name and description through a local lambda called tr. That lambda forwards to QCoreApplication::translate with the context "Velkoran". At runtime the lookup itself is fine. The trouble is extraction. lupdate reads source text and does not follow a lambda. It probably takes the tr(...) calls as member tr() calls inside some class context other than "Velkoran", or warns that it cannot work out the context, since Presets is likely not a Q_OBJECT. Either way, the catalogue never gets these strings under the "Velkoran" context that the runtime lookup asks for.

The simplest fix is to call QCoreApplication::translate("Velkoran", "...") directly for each name and description. lupdate recognises that form and takes both the context and the literal from it. Marking the strings with QT_TRANSLATE_NOOP and keeping the helper would also work, but it adds a second spelling of every string and nothing is gained. The preset values and the trailing true flag stay exactly as they are. After the change, someone should rerun lupdate and check that all six strings appear under "Velkoran". A test that installs a translator with one of these entries could then check that builtIns returns the translated name.